Startup is slow. Nothing useful happens until Qt is up and the main window is built, and only then is the last-opened map read from disk and the fonts prepared. The last map should be read ahead in parallel so the window appears with it sooner. It must still be the right map, its repairs must still be reported, and a file changed in the meantime must be read fresh.

Right now SetUpApplication only styles the app, sets the icon and names it. The map named in the settings is probably loaded later, inside the form's startup. To start reading it before QApplication exists, the background reader needs the path without waiting for the window. That path comes from Settings: LoadSettings, then FileName, converted with ToNativePath. So I add a small StartMapPath here that returns an empty string when no file is set, and I pass the function itself to MapPreload in both mains, the app and the first-paint bench. I pass the function rather than a string computed beforehand, probably so the reader can run it on its own thread.

TMForm now takes MainFormDeps carrying the preload pointer. When the form takes the map over, it has to check that the path matches and that the file has not changed since it was read. The test covers three things. The preloaded map is the one shown, and its one repair warning is still raised. A second Take returns nothing. A file saved after Wait is read again.